The rule for joining a date and a time of day into one value is written out in three separate places: date-time string parsing, ISO date-time parsing, and QDateTime conversion. The rule is that before day 0 the time counts away from zero. These copies should become one shared, documented platform helper, so every path follows the same convention and cannot drift apart.

Right now this file has a private helper, `combine`, inside its anonymous namespace, and `tryStrToDateTime` uses it. `fromQDateTime` and `parseIsoDateTime` do the same thing with their own inline ternary, `date < 0 ? date - time : date + time`. The rule makes sense given how `dateOf` and `timeOf` split a value: the whole part is truncated towards zero and the fraction is absolute. A negative date therefore has to subtract the time, so that -1 with 06:00 gives -1.25. Having three copies means one could be "fixed" on its own and no longer round-trip with `dateOf`/`timeOf`.

I am making `combineDateTime` a public function next to `dateOf`/`timeOf`, documenting the negative-date case there, and removing the local `combine`. Moving the existing helper out keeps its behaviour exactly as it is. Day 0 itself still adds. Tests should check -1 with 06:00 giving -1.25, positive dates adding, and parsing of a pre-epoch date-time string agreeing with the QDateTime conversion.